When nothing is pending, the trusted path of Pending still makes an extra queued query to the X display on every call. That query should be skipped when pumprule::Trust says the queues are unchanged since the last read, so the check stays cheap in tight event loops.

Right now Pending reads x->nextRequest and asks pumprule::Trust whether the watch still matches. Then it returns true if SDL has events in the full SDL_FIRSTEVENT..SDL_LASTEVENT range, or if x->queued with QueuedAlready is above zero. Only after that does it return false when trusted. So even when Trust has vouched that nothing moved, every idle call still pays for the QueuedAlready query. If trusted means no request has gone out since the last read, then the queues of Xlib or XCB are exactly as the last read left them. The QueuedAlready count adds no new information in that case.

I'll drop the QueuedAlready query and keep the SDL_HasEvents check, because SDL's own queue can fill independently. A comment will note the reasoning. The untrusted path still falls through to QueuedAfterReading, which covers events pulled off the socket while waiting for a reply. That call also counts what is already queued, so nothing is lost there. One edge case needs a look. If the last read left events sitting in Xlib's queue, Trust would have to account for that, or those events would be missed. I'll check that Trust's watch is only updated after the queue is drained.

A test should pin two things down. A trusted, idle call makes no queued call at all. An untrusted call still reports events that only the after-reading query can see.